If a serial-port event handler writes to a network serial port, for example to send an XOFF or an answer, while the pending output is at its cap, the handler deadlocks or times out. It is waiting for room that only its own thread can free. Such writes should go through whole and at once.

Right now `NetworkSerialPort::write` loops until every byte is queued. Each pass takes `room` as `kMaxPending - s->pending.size()`. When room is zero or less it waits, up to the deadline when `total_ms > 0`. Draining `pending` is the job of the session's event thread, the one running `Session::run`. The trouble is that the handlers in `SerialPortEvents` are probably called on that same thread. So a handler that writes while the queue is full ends up waiting on itself, and the wait can only end at the timeout, or never if there is no timeout.

My fix is to record the event thread's id at the top of `run` in an atomic. `write` then compares it with the current thread and, when they match, treats the whole remainder as room. Handler writes are small, so overshooting the cap a little is fine. I don't want to just make the write fail on that thread, because XOFF has to get out.

Other threads keep the same blocking behaviour. The `ended` check still comes first. A test should fill pending to the cap, then write from inside an event callback and assert that it returns at once with all the bytes queued.